When two copies of the game run from the same folder, each reads the highscore file when it starts and later writes its own table back. The copy that saves last overwrites whatever the other saved in the meantime, so scores are lost. Saving should keep every score that either copy recorded, with no duplicates. Equal scores should keep the order in which they were saved. The table on screen should show this combined result.

At present THighscoreManager holds the entries it read in LoadFromFile and writes them back out on Save. AddScore inserts a new entry before the first one with a lower score. Nothing looks at the file again before the write, so a second copy that loaded the same table replaces the first copy's additions. I will make Save re-read the file under an exclusive lock on a separate lock file, held until the rename. The re-read takes the file's records in file order and adds this table's entries that the file lacks, each placed as AddScore places it. Records count as the same when every field matches, and the date is compared by its bits so a NaN matches itself. Rows the name entry screen takes out must be remembered, otherwise the merge would read them back from the file. For that reason the name entry screen should withdraw a row rather than erase it.

The test sets up two managers on one file with OLD 500 and LOW 100. A adds AAA 300 and saves. B adds BBB 300 and CCC 700 and saves. The file should then read 700, 500, 300, 300, 100, with AAA at index 2 ahead of BBB. B's own table should equal what is on disk.